Tables built from the census extract always count every case in the chosen wards. Users cannot restrict a table to a subset of people or households, for example only persons of one sex tabulated by age. They want a table request to accept a case selection. Only matching cases should be counted, with an option to count whole households that contain at least one selected person. When nothing matches, the table should come back empty with a clear explanation rather than as silently empty counts.

Right now a table request has only row and column dimensions. The table builder walks every household and person in the areas it is given and tallies each one into its cell. There is no hook for excluding cases. For empty tables there is already a reason string, which the existing refusal test checks, so an unmatched selection should reuse that mechanism instead of inventing a new error path.

I plan to add an optional filter pointer to the request. It is optional so that existing callers, which leave it null, behave exactly as before. The filter holds a person predicate, a household predicate and a whole-households flag. The predicates receive the raw coded record arrays, which matches how tabulation already reads fields by variable index. A plain function-based predicate is simpler than building a query language for now. The builder has to apply the household predicate first. Then it applies the person predicate per person. When wholeHouseholds is set, it counts every member of a household in which any person passed. If the filtered total comes out zero, emptyReason becomes "no case matches the selection".

The test should pin down three things. First, filtering persons to sex code 3 and tabulating by age must reproduce exactly the nonzero cells of the sex-3 column of an age-by-sex table. I compare the two by category code, not by position, so that dropped empty rows don't break the comparison. Second, turning on whole households must strictly increase the total in the chosen wards, because those households contain other members too. Third, a household predicate that rejects everything must yield the empty-selection reason. I probably also need to check how random rounding interacts with filtered counts.